Each mail message is imported by first writing its MIME to a temporary staging file. The file is then re-read from its start to find the Message-ID and streamed to the server from its descriptor. That costs file I/O on every item, which probably hurts most when several jobs import at once and the rate stops scaling with --jobs. I want each message's MIME produced once, with its Message-ID, size and content taken from that single result. Failures, including a large attachment that cannot be read from the store, must still be logged and the message skipped as before.

Today MessageAdder::AddMail creates a StagingFile and calls mime->WriteTo on its stream, keeping the returned byte count in `written`. It catches std::ios_base::failure and tvk::Error, logs the latter, and drops the staging file when either occurs. It then treats a missing file or a failed Flush as "Could not create MIME". The PendingItem gets its Message-ID from MessageIdOfFile, which preads the file's first 64 KiB and passes that to MessageIdInHeader. The upload then goes through a Tarvik::Mail::FileMessageStream built on the same descriptor. So every message is written out, read back for the header, and read again for sending.

The cost is in that round trip and the bookkeeping spread around it. I want one object that owns a staged message and answers the three questions the caller has: the Message-ID, the bytes to send, and how many bytes were written. I will call it StagedMime and give it a static Write that returns a null pointer when the MIME could not be produced. The stream-failure and flush checks then live in one place, and AddMail only needs `if (!staged)`. The caller still catches tvk::Error itself, because that failure is worth its own log line: a large attachment is read from the store only while the message is written. After logging, `staged` stays null and the usual "Could not create MIME" path runs, as it does today.

I could keep StagingFile and only wrap MessageIdOfFile and the stream in a helper, but the file would still be read back for the header. Once the header comes from the staged content, MessageIdOfFile and its pread have no caller. I will delete it from MimeMessageId and keep MessageIdInHeader as the one parser. AddMessage will take staged->Bytes() rather than a FileMessageStream, so the mailbox's AddMessage overloads need a look to make sure one accepts that type. The includes for StagingFile and MessageStream go.

Edge cases: a message whose headers are larger than the old 64 KiB read limit should still yield its Message-ID if the header is parsed from the staged content. Written() is still narrowed to int32_t for the batch, which is unchanged. StagedMime must only be released after batch_.Add has taken the size, and AddMessage must not hold on to the bytes after returning. I also need to check that an ios_base failure inside Write becomes a null return rather than an escaping exception.

Tests should pin down that the Message-ID found on the staged MIME matches what MessageIdInHeader gives for the same header. They should check that a write failing with tvk::Error logs the error and skips the item, and that the batch size equals the bytes written. The jobs benchmark should now also print how busy the processors were beside the load average, so a flat rate can be told apart from a machine whose cores are already all in use.